A program run under the virtual board can still reach device nodes of the PC it runs on. Opening /dev/kmsg or a real I2C bus goes straight to the host, which a board would never allow. There are also limits where umockdev kills the program when the real kernel would answer with an error. Repeated opens of a node the board lacks, around fifty, abort the program. So does an SPI or I2C ioctl whose buffer points at unmapped memory. The program should get ENOENT and EFAULT in these cases, as it would on real hardware. Harmless nodes such as /dev/null must keep working.

Today the preload decides what to tell the board with `is_device_node`, which only checks whether the path text starts with "/dev/". Every open of such a path goes to the real open, which is umockdev's. umockdev redirects nodes it has in the testbed and passes everything else through to the host. So /dev/kmsg opens the PC's kernel log. A path like "/dev/../etc/x", or anything not literally prefixed, also gets classified wrongly. A node the board has not got is handed to umockdev and fails there, and umockdev 0.17.16 counts those failures and aborts the program once the count reaches fifty.

I want a classification with four outcomes: not under /dev, a board node, a harmless host node, or blocked. I resolve "." and ".." as text first, into a PATH_MAX buffer, and give up (treat the path as not under /dev) if it does not fit or is relative. A board node is one that exists under UMOCKDEV_DIR. I check that with a raw faccessat2 syscall without following symlinks, so the check does not itself go through umockdev's wrapped access. Next comes a short allow-list: null, zero, full, random, urandom, tty, ptmx, stdin, stdout, stderr, plus anything under pts/, fd/ and shm/. Everything else is blocked.

A blocked path never reaches the real open. I set errno to ENOENT and still pass -1 through `after_open`, so the board hears the attempt in order, as it does for board nodes and missing sysfs attributes. Host nodes bypass the board entirely. Putting this in a `board_open` helper that takes the real open as a lambda keeps the six open variants identical. openat is classified by path text only, ignoring dirfd. Relative paths stay "none", which matches how the old check ignored them. stdio's fopen uses libc's internal open, so I wrap fopen and fopen64 too and refuse blocked paths there.

For ioctls, umockdev follows pointers inside SPI transfer records and I2C messages and crashes on bad ones, where the kernel would return EFAULT. I can't just dereference to probe, so I test each page with process_vm_readv on my own pid. If the buffer is one the board writes into, I also do a process_vm_writev of the same byte back. I walk page by page, and I reject ranges whose end wraps around. SPI_IOC_MESSAGE is recognised by magic, nr 0 and write direction, and I walk its records' tx_buf and rx_buf for len bytes. For I2C_RDWR I check the set, then the msgs array, then each buf, treating I2C_M_RD as writable. If nmsgs exceeds I2C_RDWR_IOCTL_MAX_MSGS I let the call through, since the board refuses it before looking. I2C_SMBUS checks the data union as writable for reads. I2C_FUNCS and the other SPI ioctls that carry data get a plain size check. The check only applies to descriptors in `watched` that are below max_fds.

The ioctl wrapper pulls a single void* out of the varargs and forwards that, which covers every request here. New includes are needed for PATH_MAX, the i2c and spidev headers, sys/ioctl.h and sys/uio.h.

Tests should pin down four outcomes. /dev/kmsg gives -2 while /dev/null opens. Sixty opens of an absent spidev all give -2 and the program does not abort. An SPI_IOC_MESSAGE(1) and an I2C_RDWR on a freshly munmapped page give -14. The probe program needs badspi and badi2c steps for that. Separately, zero-length transfers make GLib print a critical assertion to stderr, and the testbed side should probably filter that one message.